The header comments on DropSafetyRod and SaveLabFile are long and spell out behaviour that belongs with the definitions in the lab source. This makes the declaration list hard to scan. Move the detailed contracts to where the functions are written and leave one-line notes in the header. Behaviour must not change.

The class declaration carries several lines on each of DropSafetyRod and SaveLabFile. For the rod drop they say it falls as at a SCRAM, with no trip, no lamp and the source left in place. They also say it is refused while frozen or tripped, or for a rod already in or dropping, and that it returns whether the rod was dropped. For SaveLabFile they say an earlier lab file in the desk's own folder goes only on the operator's yes. The definitions in this file carry no comment at all. I want the contract next to the code that implements it, so a reader checking FrozenRefuses, the range test and Tripped sees the promise right beside them. Moving the text keeps one copy rather than two that can drift apart.

The header then keeps short notes. The dialog and the drop get one combined line pointing to Lab.cpp, and SaveLabFile gets one line. The member fields DropRod1, DropDialog and Readings1 are regrouped there too. That is a reordering of declarations with the same initialisers, so nothing runs differently. Probably no test is needed beyond the build still passing. If the existing tests cover the refusal cases for DropSafetyRod, they should still pass unchanged.